The PAD file writers take their row input directly as the platform database cursor type, RowCursor. That ties every file's prepare and format steps to the database layer. It also makes writers awkward to test or feed from anything but a live query. Writers should instead receive rows through a row abstraction that belongs to the PAD layer, with no behaviour change in what they write.

Right now RecursoFile::prepare looks up column indexes such as VINGRUPO on a RowCursor, and format reads text through a small textOf helper. That helper returns an empty string for a negative column index and otherwise calls row.text. The same RowCursor signature runs through the writer interface and its overrides: prepare, format, and accepts where a file filters rows. So RecursoFile and the test FakePadWriter include platform/db/RowCursor.h.

I am switching the parameter type to a PAD-owned PadRow, included from pad/PadRow.h. It offers the same column() and text() calls the writers already use, so the bodies stay untouched. I prefer this to wrapping rows per writer because the base-class signature has to change anyway. Every override must follow together, or the override keyword will break the build. That covers the empty-body writers, the test FakePadWriter, and the files that delegate to a register line. Tests should pin down that the output is byte-identical, including textOf still returning an empty string when a column is absent.